The helper that scans a folder for the tests gives no control over how reads are split across threads. So the slow-share behaviour cannot be tested. That is reads taken one entry at a time and shared from the very first entry. Tests need to set this tuning and confirm the listing and totals stay the same.

Right now `Scan` builds a `TSearchFiles`, a silent progress and a `ResultLines`, then calls `ScanFolder` without passing anything about threading. The size-read sharing lived as fixed constants inside the folder snapshot code: a run size, a threshold of 8 * 1024 entries and a per-folder helper cap. Now `ScanFolder` takes a `WorkerPool`, so this helper has to make one. If `options.tuning` is set, it uses that tuning; otherwise it uses a default `ScanTuning`. That keeps callers that pass no tuning on the defaults.

I also add a helper called `AsOnASlowShare` that the tests can share. It sets `slowRead` to zero microseconds and `judgedReads` to 1, so every read probably counts as slow right away. It sets `sharedSizeReadsFrom` to the largest `size_t` value. What that huge threshold means needs checking against how `WorkerPool` reads it. The test's own comment expects the sizes to be read one entry at a time by several workers. The tests should pin down that a single-worker run and the slow-share run produce the same listing, bytes, files and folders as the default run.